The check that rejects grids too large to hold is incomplete. Doubling a very large half extent in 32-bit arithmetic can overflow before any check runs. A long, thin grid can pass the cell-count limit while still having an enormous number of columns or rows. The too-large check and its message should be correct for any size, cap each side as well as the total, and be reusable wherever a grid size is checked.

Right now `GridWindow` stores `halfCols`/`halfRows` as 32-bit values, and `cols()`/`rows()` return `2 * half` as `std::int32_t`. A half extent above about 2^30 overflows before `parse_cell_file` widens the result to 64 bits to compare it with `kMaxGridPositions`. The only limit is the product. So a window that is huge in one direction and tiny in the other passes, even though per-row work probably scales with the column count. The message text is also built inline in the parser, so any other place that needs the check would have to copy it.

I'll make `cols()` and `rows()` return `std::int64_t` and do the doubling in 64 bits. I'll add `positions()` and a per-side cap, `kMaxGridSide` of 2^17, which leaves room for a whole globe at 1/360 degree (129,600 columns). The test and its message move into `grid_fits` and `grid_too_large_message`. `grid_fits` checks that both counts are non-negative and within the side cap before multiplying, so the product stays bounded for any 64-bit input, negative or huge. While I'm here I'll rename the fields to snake_case, so every caller of `half_cols`/`half_rows` needs updating; that still needs a look across the project.

Tests should pin down:
- a half extent near the 32-bit maximum is rejected, with no wrap to a small or negative size;
- a grid one over the side cap in either direction fails even when its product is small;
- the exact limits pass;
- negative counts fail;
- the message names both limits.